FromUtf16Le and FromUtf16Be are two full copies of the same UTF-16 decoding loop. The only difference is which byte of each pair is taken as the high byte. A fix or change made in one copy can easily be missed in the other. I want one shared decoding path behind both public functions. Their behaviour must stay exactly as it is, including the handling of an odd trailing byte.

Right now each function reserves bytes.size() / 2 + 1 units and walks the input two bytes at a time while i + 1 < bytes.size(). It builds each unit with Unit(high, low). The little-endian version passes bytes[i + 1] first and the big-endian version passes bytes[i] first. Any byte left over becomes kReplacement. Nothing else differs between them.

I'll move the loop into a single helper in an anonymous namespace, so it stays internal, and give it a highFirst flag. Inside the loop I read the pair once as a and b and pick Unit(a, b) or Unit(b, a). I'm keeping a runtime bool instead of a template parameter because the branch costs almost nothing and it keeps the code easy to read. The two public functions become one-line wrappers, so their signatures and any callers stay the same.

Tests should cover both byte orders on the same input and show the results swap. They should also cover empty input, a single byte (which should give just U+FFFD), and an odd-length input, where the full pairs decode and one U+FFFD follows.